Rate-limited "frame queue full" warnings lose drops. After the first line of a burst, later drops are only counted, and if the pump ends before another warning is due, those drops are never reported. The totals in the logs are then silently short. Every dropped frame should show up in some warning line, including when the pump ends while suspended.

Today the pump calls `full_drops.count()` only when a frame is dropped. `DropWarning` rate-limits, so drops after the first within an interval stay pending. They reach a warning only if another drop comes after the interval has passed. A successful send never reports them. When the coroutine ends, including when its io_context is destroyed while it waits on `wake`, the pending count is lost. To fix this I'll have a successful send report `overdue()`. I'll also put a guard object in the coroutine frame whose destructor reports `take_pending()`. A guard covers every exit path: normal return, exception, and destruction while suspended. A cleanup call at the end of the loop would miss the last case. The guard type has to be named outside the anonymous namespace because it lives in the coroutine frame, so it goes in `detail`.

The test pushes five frames into a queue of capacity two and polls once. It should see two queued and one warning line for 1 drop. After the scope ends and the loop is torn down with the pump waiting, a second line should appear for 2 drops. The frame thread has the same problem with its live-view drops, so its close path needs the same handling. Its tests expect the extra end-of-thread lines.